The main window code still uses VB-style names: frmMain, optFilterPlayer and optFilterGame, with headers split across the app/, ui/ and taglist/ folders. Tests and callers have to learn a naming scheme that no longer fits the codebase. The window class, its members and its headers should get descriptive names in a consistent folder layout, and the filter and query behaviour should stay exactly as it is.

This file turns the window's option buttons into filter enums. SelectedPlayerFilter returns TagList if element 2 of the player options is checked, Me if element 3 is checked, and All otherwise. SelectedGameFilter follows the same pattern with Ranked and Unranked. Both take a const frmMain& and read optFilterPlayer and optFilterGame. The includes point at app/SqlText.h and ui/frmMain.h. The window is moving to gui/MainWindow.h as MainWindow, with playerFilterOptions and gameFilterOptions as members, and SqlText moves to core/. So here only the include paths, the parameter type and the member names change. The index checks and the fall-through to All must stay exactly as they are.

I keep the ControlArray indexing from 1 instead of switching to zero-based, because the lookups here and in the tests rely on it. The objectNames stay "optFilterGame_%1" and "frmMain", so anything that looks controls up by name keeps working. The header's forward declaration and prototypes need the same rename, and the query-folder tests change to the new members and loadMainWindow. A test should confirm that checking each option produces the same filter as before.